This benchmark/tool file carries its own private copy of the code that writes a short 16-bit mono sine-tone WAV for SDL sound timing. The same kind of tone generator probably lives with the end-to-end tests too, so the two can drift apart. There should be one tone writer that both places use.

Today the file defines put16, put32 and writeTone in its anonymous namespace. writeTone emits a RIFF/WAVE header for 22050 Hz, one channel, 16-bit PCM, then fills the samples with 8000·sin(i·0.06) for the requested number of milliseconds. The rest of the file calls writeTone(path, ms) to make test clips for SdlSound and then reports timings. Keeping a second hand-written WAV encoder means any fix to the header or format has to be made twice.

I plan to include the shared header at tests/e2e/wave_tone.h and bring in vocrig::test::writeTone with a using-declaration, so the existing calls keep compiling unchanged. I need to check that the shared function has the same signature (an fs::path and an int of milliseconds) and writes the same rate, channel count and bit depth. Otherwise the measured numbers change meaning. The relative include path across the source tree is awkward, and the build may need an include directory instead. Any <cmath> or <fstream> includes that only the old helpers needed can probably go. A check worth keeping is that a file from the shared writer still loads and plays through SdlSound.